The run tests for a clean start still put up with log warnings about missing textures and audio samples, because the game's art and sounds were incomplete. Now that the data should be complete, a clean run ought to leave no log at all. The tests should insist on that, so that a newly missing asset shows up as a failure rather than being quietly filtered out.

Today the clean-run checks call test::LogBesidesMissingArt on the log path. It returns "" when the file is absent. Otherwise it reads the log and drops every CR LF line that starts with "Failed to create texture \"" or "Failed to load audio sample \"" and ends in "(Missing file)". The tests then compare what remains to "". A run that logged only missing-art warnings therefore passes. Its own comment says the filter exists only until the art and sounds are complete, and that reason is gone.

I'll switch each of those checks to EXPECT_FALSE(test::PathExists(LogPath())). That is stricter than comparing filtered text, because a log holding only missing-art warnings now fails too. The same goes for the second-copy case, where the first instance's clean exit should remove the old log rather than replace it. In the per-language loop I'll stream test::ReadFile(LogPath()) into the failure message so the offending lines are visible. Once nothing calls the helper, I'll delete it and its declaration rather than leave dead code behind. The other callers need checking first.